Saving a finished batch as an own recipe gives a recipe that does not pour the same way again. For a batch poured exactly as planned, printing the new recipe at the batch's amount often gives a step or two that are a hundredth of a gram off what was actually weighed, because the paste amounts are only estimated. A pigment that is a part of the purpose's mixed base, and also a base on its own, can be booked as the wrong thing. The recipe taken from a batch should reproduce every weighed step when that is possible.

Today `OwnRecipeOfBatch` sets each paste from its poured grams, `perBaseGram` and `pigmentFactor`, and always runs `FitPastes`. That pass moves each paste within `kSearchReach` thousandths of its estimate, over `kSearchRounds` rounds, keeping whichever value makes the most steps weigh what was poured. It is a local search. Moving one paste shifts the batch's scale, and so every printed weight, so it can settle on a recipe that still misses a step. Making the search wider or longer would cost more and still be local. I would rather work the answer out directly.

Every printed weight follows from one number, the scale: the base prints 1000 g times it, each paste its amount times the scale and the pigment factor, and the amount asked for is the recipe's total times the scale. So I sample scales across the half-hundredth window in which the base rounds to its poured grams. That is `kScaleSamples` points. At each one every paste gets a window of thousandths that round to its printed grams. The pastes start at the low ends of their windows, and whatever budget the asked amount leaves is spread upward within the windows. `MatchingSteps` then decides: the first candidate that matches every wanted step wins.

A mixed base prints its own weight, which its rounded parts can miss by up to a hundredth each. So I try printed base weights within the part count of the parts' sum, and let the first paste absorb the difference. In millilitres each component counts by its density; a missing or non-positive density means I cannot solve and return false.

Some batches cannot be solved this way. Additions and accepted corrections pour more than was asked, so no single scale explains them, and there I keep the plain proportions. I also leave the estimate alone when it already matches every step. The solver only handles exactly one gathered base. When it fails, I restore the estimate before calling `FitPastes`, because a failed attempt may have overwritten paste lines.

`FindPoured` has its own ordering problem. It walks the catalogue once, and a component that is a base of the purpose is matched whole before its formula parts are looked at. A pigment that is a part of a mixed base, and also a standalone base, can therefore be credited as a base or a pigment, depending on catalogue order. I will search the parts of the purpose's mixed bases first, in a separate pass, and only then look at pigments and bases. The nearby comment needs to say why a part comes first.

While here, I am replacing the hand-rolled `AsciiNumber` with a small template over `std::to_string` and `ToWide`, so one helper serves the different integer types it is called with. The CSV reader has its own copy, which is being replaced the same way. The messages keep their wording, such as "Строка N: …" and the code-length limit.

Tests should cover several cases. A batch poured exactly from a known recipe with several pastes, where plain proportions round wrongly, should now match every step. The same should hold for a mixed base whose parts' rounding differs from its printed weight, and for a millilitre batch. A batch with an addition or an accepted correction should come out as plain proportions. A part that is also a standalone base should be booked as a part of the mixed base.